Frames kept in the frame cache are converted to a three-byte-per-pixel format after decoding. This adds work on every decode, and drawing them probably needs another conversion on every paint. Cached frames should stay in the decoder's own format so they draw directly.

Right now `FrameCache::make` passes each decoded image through `compact`. That helper converts any `Format_RGB32` frame to `Format_RGB888` and leaves other formats alone. The comment says this saves memory (6 MB instead of 8 for full HD) at "no visible cost". The conversion runs on every decode, though, and it probably has to be reversed when the frame is painted, because RGB888 is likely not a format the paint path can blit directly. That cost comes back on each repaint of a cached frame, so the memory saving is paid for on the hot path. I'll drop the helper and its comment, and have `make` return `acquisition::decodeFrame`'s result unchanged. `g_slowDecodeMs` and the rest of the file stay as they are.

Keeping four bytes per pixel means each cached RGB32 frame gets bigger. If the cache budget counts bytes, it now holds fewer frames, and I need to check that the size accounting uses the image's real byte count and not an assumed three bytes per pixel. A test should confirm that an RGB32 frame comes out of `make` still as RGB32. Any existing test that expects RGB888 needs updating.